Throughout the code, single-statement `if`, `else` and `for` bodies are written without braces. This shows up in the LX200 connection handling, the session rules, the work queue, the shell and the tests. The style is inconsistent: neighbouring blocks that have more than one statement do use braces. It also invites the classic mistake where someone adds a second line under an unbraced condition, and that line then runs unconditionally. We want every control-flow body braced, consistently across the project, with no change at all in behaviour.

In this connection file, almost every early exit is an unbraced one-liner. `read()` bails out when `reading_`, `closed_` or `pending_.size() >= kMaxPending` holds. `next()` bails out on `busy_`, `closed_` or an empty queue. `answered()` and `close()` return early when `closed_` is set. The asynchronous completion handlers follow the same pattern: the read handler does `return self->close()` on error, the write handler does the same, the write timer closes on `!ec`, and the silence watcher returns on `ec || self->closed_`. The frame loop that pushes into `pending_` and the stop/post choice in `next()` are also unbraced. None of this is wrong today. It is just the form where a later edit, such as adding a log line before `self->close()`, silently changes control flow.

The need is purely one of style and maintainability. I want every body braced so that the shape is uniform and adding a statement cannot escape its condition. The obvious alternative is to fix only the places that look risky, but that leaves the codebase half-and-half, and the point is consistency. So I apply it everywhere, including the other files: the session handlers, `WorkQueue::take`/`takeStop`/`takeAt`, the shell loop and the test loops. Doing it mechanically rather than by hand judgement also suits enforcing it through the formatter or linter configuration afterwards. That part probably still needs a look.

The thing to be careful about is that the rewrite must not alter semantics. In the lambdas, `return self->close();` stays a return of a void expression inside the new block, so the handler still stops there. The `if (stop) ... else ...` in `next()` becomes an `if`/`else` pair with both arms braced, and the dispatch between `postStop` and `post` is unchanged. Nested loops, as in the framer test, need each level braced, not just the outer one. I also check that no dangling `else` gets re-associated, and that multi-line conditions, such as the `none_of` check in the shell, close their brace after the full condition.

Nothing outside formatting has to change. No declarations, constants such as `kWriteLimit` or `kSilenceCheck`, or call sites are touched. The ordering of `lastHeard_`, `silenced_` and the `next()`/`read()` calls in the read handler stays exactly as it is.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The framer and sexagesimal tests are only reformatted, so they still pin the same expectations. If anything, a worthwhile addition would be a format or lint check in the build that rejects unbraced bodies, so that the rule holds going forward rather than relying on this one sweep.